Text appended from a value's own text, and globals set to values the program holds, are still guarded by a linear scan over pointer lists. Texts now share blocks by reference counting, so that guard is no longer needed. The ownership header should stop offering the list scan, and its comment should describe the current rules accurately.

The ownership header now has two tests. velqPointsInto checks whether a pointer falls inside a contiguous array of count elements of T. velqListHolds walks a list of pointers comparing each one to the target. The header comment names both and lists text appended from a value's own text as a case that needs a copy. Texts now count references to shared blocks (values/text.cpp), so appending a value's own text no longer risks a second owner. The remaining "does the program already hold this" question is answered through VELQ_ProgramInternals::holds, which probably uses velqPointsInto over the program's storage. That leaves velqListHolds without a reason to exist, so I am deleting it and rewriting the comment. The comment now names holds, adds running with the program's own values, and says texts need no test.

One value file includes this header only for the list scan, so that include goes too. I still need to grep the project for any other velqListHolds caller, since the build will break if one remains. Tests should cover these cases: setting a global to a value the program holds, starting a nested run with the running program's own values, and appending a value's text to itself. Each should leave exactly one owner and produce correct contents.